Today the program takes no command line: it always reads its deck from a fixed path, shows a banner, and writes only its fixed-format listing, graphic and flux files. Users want to name the deck themselves, to check a deck without producing any files, to get CSV output of observations, profiles, boundary fluxes and the mass balance, and to see progress, so runs are easier to script and to post-process.

Right now the state struct holds, among other things, the job units (u4 through u10 plus the console), the fixed data and the stored profiles in tmprof. The run code has nowhere to read the parsed command line from, nowhere to put the extra CSV files, and nowhere to keep the balance and flux figures between steps. Adding an Options member to State puts the command line in the same place every phase already reads. That means open1 can test s.opt.check and s.opt.deck, and phases can test s.opt.csv. Passing the options to each phase separately would mean changing every signature.

I add four Units to Io, one per CSV file. Each has to go into the close loop in runMain, so that a CSV file that is only partly written still makes the run count as incomplete. For the balance I keep FlowBalance and SoluteBalance for the last step, since a run is either flow or transport. I also keep csvacc, an Arr sized kMaxBt, which accumulates the amount that has entered at each prescribed-value node since the start. That total has to build up across steps, so it cannot be a local variable inside the per-step CSV writer. Tests should check that the CSV units are closed and counted, and that csvacc starts at zero and accumulates step by step.